When klx56-update is closed while a run is still going, the window cancels the run and waits for it. A log-out (SIGTERM) that arrives during that wait ends the process the default way, cutting the run off mid-wait. A log-out should be caught for the whole life of the window, including that final wait. The test harness should set the program up exactly the way klx56-update does.

Today main builds the MainWindow first, then the OverviewWindow and ReportWindow, and only then a TerminationSignal connected to MainWindow::Terminate. Locals are destroyed in reverse order, so the TerminationSignal goes first and puts SIGTERM back to SIG_DFL. Only after that does the window's destructor join the run that is still going. A log-out during that join is therefore not caught any more. The test harness copies the same sequence, so it has the same gap, and the two copies can drift apart.

Reordering the locals in main would fix only main, and the ordering would stay a silent rule that both copies must keep. I would rather have one owner that builds the TerminationSignal before the window and destroys it after the window, which is after every wait. That owner also builds and attaches the overview and report windows and makes the connection. Both main and the harness then use it, with accessors for the window and for the termination error. While I'm there, TerminationSignal should save the previous sigaction and restore it instead of forcing SIG_DFL. It should restore the handler before tearing down the pipe, so a request in between still finds an open pipe to wake. The harness keeps returning 3 when the signal can't be caught, and main keeps printing its warning and carrying on. A test should send SIGTERM while the window is waiting for a run during destruction. It should check that the process still waits, ends normally, and reports "port free".